In the vectorised bit-drawing path, how often a block takes the narrow margin depends on how small the raw stream offsets are. An offset just below its modulus looks large even though it is a small step backwards. Such blocks get the wide margin, and more vectors go through the slow re-check path. The choice of margin, and the offsets applied in the vector sums, should treat an offset near the modulus as the small negative step it really is. The output must stay exactly the same.

Right now draw_bits sets the error bound to half the sum of streams.offset[0..2], plus 3. The bound picks the margin: if error is at most kMargin32 / 2, the block uses half the margin, and otherwise the full kMargin32. The same raw offsets are broadcast into d0, d1 and d2 for the vector sums. Each offset lies in [0, kStreamModulus[i]), so an offset of m − 1 counts as almost a whole modulus. Yet it gives the same fraction as an offset of −1. Blocks like that overstate their error, miss the half margin, and more vectors end up marked near and go round again.

My fix is to fold each offset into a signed value. If twice the offset exceeds its modulus, I use o − m. Otherwise I keep o. The error bound is then summed from the magnitudes, min(o, m − o), so each term is at most half the modulus. The signed values become d0, d1 and d2 through set1_epi32, which now takes an int32 directly. I do the arithmetic in int64 so that 2*o and o − m cannot overflow before the narrowing.

Whether a negative delta is correct in the lanes depends on the vector sums further down. They have to add d0, d1 and d2 modulo 2^32 and rely on wraparound, or reduce in a way that tolerates a negative term. I still need to check that. The edge case is 2*o == m, which stays positive, and the magnitude term agrees with that. A test should cover offsets just below the modulus, exactly half of it, and zero. It should check that the output bits match a scalar reference bit for bit, and that blocks with offsets near the modulus now pick the half margin.